When the serial port is swapped for a new one, a link session can stop noticing port activity: a new port that happens to sit at the old one's address is taken for the one already hooked. Separately, a session waiting on an exchange can block indefinitely if nothing ever wakes it. Both should be fixed so exchanges always progress or end.

Right now port() decides whether to hook the port returned by MSComm1() only by comparing its address with m_hooked. If the old port is freed and a replacement is built at the same address, the comparison matches and hookPort is skipped, so the new port has no activity callback and the session never hears from it. Tracking replacements would need cooperation from the port service. A cheaper check is that a port whose onActivity is empty has plainly not been hooked, so I rehook whenever the address differs or onActivity is unset.

In wait(), each loop pass drives the session and, if still busy, calls WaitForWire(), which as far as I can tell has no bound. Every waiting exchange should have either a reply timer or port activity to wake it, so I switch to WaitForEvent with a 60000 ms limit as a backstop; the loop simply drives again afterwards. I also include modTransfer.h, since the transfer header now pulls in LinkSession.h; what this file uses from it still needs a look. Tests should replace a port at the same address and confirm hooks return, and check that wait() resumes when no event arrives.